Money and stock change hands through the fee screens, but nothing in the system records who did what afterwards. Today a payment can be stored, a receipt deleted, or a child marked as not charged for a month, and afterwards nothing is left that says it happened. Deleted receipts in particular leave nothing behind. We want every such operation in the payment store recorded in the tamper-evident record of changes, alongside deposits, temporary receipts, goods issues and failed logins. Administrators can then review it under the new "操作日志" permission.

PaymentStore has three operations that change money records. storePayment inserts the jfjl row and one jflsb row per line inside a Transaction, then commits and returns the receipt number. deleteReceipt removes the jflsb lines and then the jfjl row, and reports whether the second delete succeeded. markNotCharged writes a jfjl row whose remark says the user set the child to no charge this month. None of them leaves a trace beyond the rows themselves, and after a deletion there is nothing at all.

I want each one to call AuditTrail::append before transaction.commit(), so the record and the change commit or roll back together. The deposit, temporary receipt and goods stores are doing the same thing. Writing the record after the commit would let a crash split the two. The benchmark comment says the append takes a lock and reads the last hash, so keeping it inside the open transaction also keeps the hash chain ordered. For the payment I reuse AuditRecords::payment so the benchmark measures the same payload. For a deletion I capture AuditRecords::storedReceipt before the rows go, since afterwards there is nothing left to describe. I only append when the jfjl delete reports success, so deleting an unknown receipt writes no record. For markNotCharged a small inline object is enough: the receipt, the child, and the month formatted as year and zero-padded month.

Tests should cover several cases. A stored payment yields exactly one payment record naming its receipt. Deleting an existing receipt yields a receiptDeleted record that carries the former contents. Deleting a missing receipt yields none. A not-charged month such as March produces "2024-03". If something throws before the commit, the record should roll back with the data.